The octree codec is full of bare grid-size numbers that all depend on each other: 3 for the axes, 16 for per-axis coordinate bits, 18 for level-array slots, 17 as the maximum level count, 8 for children of a node, and 48, 6 and 12 for key and box-record byte layouts. Each file repeats them on its own, and the coder, the level bitmaps, the key interleaver, the leaf-box decoder and the tests each size their arrays independently. A change to one limit can silently break another. I want every one of these limits defined once, with all uses referring to that definition, and no change in behaviour or output.

Right now the sparse octree coder sizes things with literals. CoderBuffers holds level_count and level_offset as std::array of 18. The constructor builds a three-entry log2 array and loops `a < 3` to count level_bits_ and to fill the position table, which is a std::array of 16 unsigneds per axis times 3. binned_keys takes the per-axis "last" values as an array of 3, and DepositInterleave keeps three masks. The header defines kMaxLevels = 17 privately and sizes level_bits_ and level_shift_ as kMaxLevels + 1. LevelBitmaps uses its own 18. The KeyInterleaver constructor takes the same [3][16] shape spelled out again, and the test redefines it as a local alias. Nothing currently forces these to agree.

The fix is a shared header, which the other files call codec/grid_params.hpp. It holds kAxes, kLevelSlots, kMaxLevels, kMaxKeyBits, kMaxChildren and the box byte counts. KeyInterleaver exposes a Positions alias, so the position table's type exists in one place, and both the coder and the test use it. I could have kept kMaxLevels inside the coder and derived 18 locally, but LevelBitmaps and the coder's buffers need the same bound, so it has to live in a common header. Putting it in the interleaver header instead would pull the bitmap code into depending on the interleaver, and a small params header avoids that.

This file now includes nothing extra itself, because the coder header it relies on pulls in the params header. Every literal 3 that means an axis becomes kAxes. That includes the `later < 3` inner loop, which I split into a braced loop for line length. The three-argument shapes of the interleave functors (x, y, t) stay as they are; only the container sizes change. In the rest of the codec, the leaf decoder's offsets[8] and its writes of eight entries per row become kMaxChildren. write_box_records builds its extents from sizeof the field width and uses kBoxOriginBytes for the origin. The rANS code gets named constants for its room check.

The main edge case is that the values must not shift. kLevelSlots has to equal the old 18 (kMaxLevels of 17 plus one, since level_bits_ is 1-based and indexed up to levels_). Positions must still hold 16 bits per axis, kMaxKeyBits must be 48, and kBoxOriginBytes must be 6 so the little-endian memcpy-then-overwrite trick still lands the extents at byte 6. keep_mask in the leaf decoder still uses a literal 8 for the mask width. It is equivalent, but it is worth a look for consistency.

The tests should pin the layout down. The existing random_layout interleaver test now draws from kMaxKeyBits slots. I would add static_asserts that kLevelSlots == kMaxLevels + 1, kAxes * 16 == kMaxKeyBits, and kBoxOriginBytes + kBoxExtentBytes equals the record size. A round-trip encode/decode at the maximum 2^16 dimension should also confirm the bitstream is byte-identical to the old output.